When a model is tipped on the platform, nothing tells the user which of its faces hang over empty space and will print badly without support. The editor should show this for the selected model only. When the selected model turns, the overhanging faces should be worked out again. Sliding the model across the platform changes nothing, so the result should be kept and not recomputed on every drag step. Unselected models carry no overhang information. The point is that users can see at a glance whether a rotation leaves parts unsupported before they slice.

Today the scene snapshot gives each model its mesh, model matrix, selected flag and support triangles, but nothing about overhangs. I want the snapshot to attach overhang faces to the selected model and leave every other model empty. Computing overhangs walks all of the mesh's triangles, so it must not run again on every snapshot or every drag step. I'll cache the result on the editor, keyed by the mesh, the model matrix and the support triangle list. Before comparing, I zero the matrix's x and z translation, so a move across the platform matches the cached entry. Height and rotation still count, because they decide whether a face hangs and where it meets the platform. Support contacts need the same x/z offset taken off, so they line up with the zeroed model frame.

Several edge cases matter. A box standing on its base must report an empty list of overhang faces, not a null one, so "selected but nothing hangs" stays distinct from "not selected". A face that lies flat on the platform is not an overhang. A box tipped 30 degrees about x leaves one base edge on the platform while the base faces down at 60 degrees below the horizontal, so both base triangles should count. The cache key has to change when the supports change. Comparing for shared list data is a cheap way to detect that. When the selection moves to another model, the overhang data should move with it.

The test should pin all of this down in order. First, the unselected model has no overhang data and the selected one standing on its base has an empty list. After a 30 degree rotation there are exactly 2 triangles × 18 floats, and each normal mapped through the model matrix has y equal to −cos 30°. The same shared pointer must come back from an unchanged snapshot and after a position change that really alters the matrix. Finally, selecting the other model clears the first one's overhangs and gives the newly selected one an empty list.